The panel's view interface makes the window implement one display call for every field, lamp and message the session produces. As a result, the window carries all of that wiring itself and cannot be split into self-contained parts. The frame should only do what needs the frame: lock the controls, show the busy pointer, and tell or ask the operator. Each part should learn what to show directly from the session. The busy pointer should also nest safely. Finally, reading the instrument's settings must leave the "loading" refusal exactly as the caller had it, including when the instrument does not answer.

Today PanelView is a broad interface. Besides LockControls, UnlockControls and the Tell/Ask calls, it carries ShowFirmware, ShowIdentity, ShowSwitches, the clamp and demo boxes, ShowLamps, ShowActivity, ShowPulseLampsOff, the three record displays, ShowLineLost, SetStartEnabled, ShowCountdown, OperationBegun/Ended, ShowPreset, ShowDateOrder, and TellMemoryRead/TellMemoryErased. Frm_VELTRA implements all of them and forwards each one to the widget that owns the field. The busy pointer is ShowBusy(bool), whose only guarantee is a comment saying that a true is always followed by a false.

I want the session to announce these facts as Qt signals, so the display parts can connect to them directly. PanelView then shrinks to what only the frame can do. For the hourglass, I'll have ShowBusy() return a [[nodiscard]] platform::BusyPointer guard instead of taking a flag. That way nesting and early returns cannot leave the pointer stuck, and the session no longer has to pair calls by hand. A second interface split out just for the displays would keep the session coupled to one listener. Signals let the status bar, the displays and the lamps each listen for themselves, and a test can listen as well.

In the session test, RecordingView keeps its single ordered list, shown. The session's signals have to land in it in the same short forms as before ("firmware …", "lamps", "pulse off", "line lost", "start on", "preset r text", and so on). That keeps the existing expectations about order valid without rewriting them. So I'll give the test view a method that connects to every session signal and call it in the fixture's setup next to the existing Hear(object). MemoryRead, MemoryErased and OperationBegun still go to notes, and the countdown still goes to countdown. ShowBusy now needs a platform::Ui to back the guard. A small subclass of the scripted UI that overrides ShowBusyPointer and appends "busy"/"idle" to shown keeps the hourglass in the same ordered list. It has to be a member built over shown, so it sits after the public fields.

Other implementers of PanelView have to follow the change. The demo tool's NoView drops its empty Show* bodies. It probably also needs a do-nothing platform::Ui to construct a BusyPointer. Frm_VELTRA loses its forwarding overrides, and its parts connect to the session instead, probably with the connection status bar taking over ShowIdentity and ShowLineLost.

While I'm in this code I also want to pin down the Loading refusal. The panel's start-up holds state.Loading around its own reads, so that a switch's click writes nothing. ReadInstrumentSettings and RefreshSettings also set it around their reads, and the start-up nests one inside the other. If the inner read ends by clearing Loading instead of restoring what it found, the rest of the start-up runs unprotected. The path where A3 gets no answer needs the same care, because an early return there could skip the restore. I need to check how these functions leave the flag and make them save and restore it on every exit.

The test should cover both readers and the unanswered A3, each starting with Loading false and then true. It records state.Loading at every frame the link sends and asserts that at least one frame went out. It then asserts that none of those frames saw false, and that afterwards Loading equals its starting value. Driving the cases through a pointer to member keeps them in one loop, with a SCOPED_TRACE naming the case.